Looking up gauge variables during script evaluation costs more than it should. Every lookup by name and unit goes through the ordered key map, and each comparison along the way walks the long prefix that almost all variable names share, such as "sim/cockpit2/gauges/indicators/". Classifying a token as a script word also scans the whole word table one entry at a time. Both lookups should be fast when a store holds thousands of variables. Their results must not change: matching ignores letter case, and a variable is still identified by its name and unit joined with a comma.

Today `IndexOf` and the duplicate check in `AddVariable` both call `keys.find(KeyView{name, unit})` on a `std::map` ordered by `KeyLess`. `KeyLess` presumably compares the name, a comma and the unit as one folded text, through `JoinedKey`. A find goes down a path of comparisons in the tree. Gauge variable names mostly share a long prefix and differ only near the end, so every comparison on that path folds and compares the same prefix characters again before it reaches a difference. `Classify` has a similar cost. Any token no longer than `kLongestWord` is checked with `Equals` against every entry of `kWords`, in order, until one matches.

For variables, I want to keep the map, because it is public and other code probably iterates it or depends on its order. Next to it I will add a private open-addressing table. `slots_` holds variable indexes, with -1 marking a free slot. `keyText_[i]` holds the joined key text of index i. A lookup then hashes once and usually compares only one stored key. The hash is FNV-1a seeded with the key's length and run over at most the last 32 characters of the joined text, with letters folded. Hashing the whole prefix would add time without spreading the keys, since the differences sit at the end. There is one subtle point. The key is name + "," + unit as a single text, so "a,b" with "c" must hash the same as "a" with "b,c". The tail therefore has to be taken as positions in the joined text, so it may start inside the name, at the comma, or inside the unit. The candidate check must agree with this. I compare the stored key's length, the comma at position `name.size()`, and each side folded. The plain characters are compared first because a script usually spells a variable the same way as the script that registered it.

I will keep the table at most half full and the slot count a power of two, so that masking works and linear probing always reaches a free slot. When it grows, it starts at 16 slots or doubles, and every earlier index is placed again. `Index` needs the name length to split the stored key, and it gets that from `names`. Both members are vectors of values, so a copied store keeps a working table with no fix-up. `AddVariable` will push onto `keyText_` and call `Index` next to its existing updates, and it will use `IndexOf` for its duplicate check.

For words, I will pack each word into a `uint64_t`, one byte per character with letters folded. A `constexpr` array sorted by that number then allows a `lower_bound` search. A token that is empty, longer than `kLongestWord`, or has any character outside 1 to 0x7F packs to 0 and cannot match. Because words contain no NUL byte, two words of different lengths never share a number. Static asserts will check that every word is non-empty and no longer than `kLongestWord`, and that no two words pack to the same number. Without the second check, binary search would hide one of the duplicates. Numbers, `if{`, `els{` and the other cases in `Classify` stay as they are.

A linear scan of a sorted small array would be simpler, but the packed comparison is cheap and the order of the tables does not matter. I considered `std::unordered_map` for the variables, but it would need a custom folding hash and equality anyway, and it allocates a node per entry.

A test should register many names that share a long prefix, such as 1000 indexes with two units each. It should find them by upper-case name and by mixed-case unit, in the store and in a copy of it. Near misses must return -1, including a text with its comma at a different place. Both comma splits of "a,b,c" must resolve to one index. Adding an existing key in another letter case must leave `count` and `names` unchanged.